A PDF whose page tree is read lazily gets walked in full the first time any page is requested. On a huge or deeply nested document, a viewer therefore cannot show page one until every page has been found. Viewers need to reach early pages after a short, partial walk and to continue the walk later, while page counts and warnings stay the same as in a full walk.

Today the page list has only EnsureWalked. It takes the repository lock (or FWalkLock) and runs Walk() to the end, so PageInfo and the other page lookups cannot return before the whole tree is read. A recursive walk cannot stop halfway. I want to rewrite the walk as an explicit stack: one frame per node holding its dictionary, its Kids array and the next index. WalkTo(count) can then step until enough pages exist, and EnsureWalked becomes WalkTo(SIZE_MAX). That way the full walk picks up where an earlier partial walk stopped. The stepped walk has to keep the cycle path, inheritance, skipped unreadable kids and warnings exactly as they were. The FWalking guard stays so that re-entry on the walking thread returns early. PageTreeNode needs to make the list a friend so the list can reach ReadAttributes.

While the walk is unfinished, FItems grows under the lock, so the page list can only be read under that lock. Count() keeps the root's value until the walk ends. A negative index, or an index past the end, returns nullptr. The document gets three thin wrappers for the viewer: PageWalkingTo, WalkPagesFurther and IsPageTreeWalked. The test should walk a few awkward trees one page at a time and compare the result with a whole walk on the same tree, checking page numbers, bounds, rotation, IndexOf and warning counts. The cases are nested nodes with inherited attributes, a cycle back to a node, a Count that is too low, a Count that is too high, and an unreadable kid next to a direct one. It should also check that asking for page 0 walks only one page, and that a full walk requested midway keeps the page objects already found.